Opening a library whose run notes list many files is slow. Telling a run means reading every committed or in-doubt import in full and looking for its copy, even when the library folder cannot hold a copy of that name. The notes are also checked line by line at startup, so that work should be as light as it can be. Separately, a long run of text with no NUL byte after the last good line is still taken as one line cut short, though the program never writes a line that long. Accounting should be faster, and such tails should be set aside.

Today Notes answers one question per file, FileCommittedOrInDoubt. In newer notes it is true when the line's flags are nonzero at all. In version 1 notes it compares the index with m_iCommittedUpTo. RunAccount::TellRun uses that answer to call ImportOfFile, which parses the whole line, and then CopyOf, for every such file. It later reads inDoubt and committed back from the parsed import. I want RunAccount to ask cheaply first whether the library folder may hold an item named after the import's mark. So Notes needs to hand out the mark on its own, by splitting the line only as far as the field and decoding it with NameOf. It also needs separate FileCommitted and FileInDoubt answers that mask kLineCommitted and kLineInDoubt, so neither depends on parsing the import. FileInDoubt answers false for anything but version 2. I believe older notes never tell an import in doubt, but I should confirm that. Otherwise this would quietly change what the account says for them. Out-of-range indices and files without an import give false or an empty mark, as HashOfFile already does.

In Read, the tail after the lines that hold counts as a cut when it holds a NUL or looks like the beginning of a line. Now that the line module bounds a line at kMostLineBytes, a tail with no NUL that is longer than that cannot be the start of anything the program wrote, so it must be set aside. I check the length before IsLineBeginning, because that check is cheap and the tail may be large.

The callers that build RunAccount have to pass the new MayHoldCopy function. Tests should cover several cases. A tail of exactly kMostLineBytes bytes is still cut short, and one byte more is set aside. A line carrying only the committed flag, or only the in-doubt flag, reports just that flag. MarkOfFile decodes an escaped name. In version 1, FileInDoubt stays false while FileCommitted follows m_iCommittedUpTo.